When a CPET export or another device file cannot be read, the error message quotes up to 80 characters of the offending line or cell exactly as they appear in the file. If the file is binary or holds control bytes, those bytes go straight into the message and onto the terminal. The messages should quote the text readably, so that a stray file cannot garble or drive the terminal.

The CPET messages (CpetLayoutText, CpetCellText, CpetTimeCellText, plus the recognition text in the other file) and the generic import messages (NotANumberText, NotADateText, NotATimeText) all quote file content through Text.left(80). That shortens the text but leaves every character as it is, so tabs, control characters and other unprintable QChars from a binary file land in the message. Rather than clean up each call site separately, I am adding one shared helper beside LineMissingText and declaring it in its header. It keeps the 80-character cut, turns a tab into a space so a tab-separated line still reads, and replaces anything for which QChar::isPrint is false with "?". Every place that now uses left(80) switches to it, so all messages quote file text the same way.

Edge cases: the cut to 80 QChars happens before the replacement, so a surrogate pair split at the boundary becomes "?". Each lone surrogate half inside the text probably fails isPrint as well. A test should cover a line containing NUL, ESC and a tab, checking that the message shows "?" for NUL and ESC, a space for the tab, and stops at 80 characters.